Type-ahead in the choice list rescans every value from the first row on each keystroke. With long value lists this costs more than it needs to while a user types. Searching should get cheaper as the typed text grows, and it must still return exactly the row a fresh search would.

Right now `TChoiceListModel::Locate` just forwards to `LocateChoice`, which walks the values from row 0 and returns the first case-insensitive prefix match, or -1 for empty text. When the new text extends the previous one, any value that matches the longer text also matches the shorter one. So the first match can't come before the row found last time, and if the shorter text found nothing, the longer one won't either. I'll let `LocateChoice` take an optional start row, clamped at 0 so existing callers are unaffected. The model keeps the last text and row as mutable members, because `Locate` is const. A cache keyed on exact text wouldn't help here, because the typed text is a different string on every keystroke. Backspacing or switching to another prefix falls back to a search from row 0, and empty text returns -1 without searching. The prefix test has to ignore case so that "B" then "BE" still counts as a continuation.

`SetChoices` must clear the remembered state, or else a stale row or a stale miss would leak into the new values. The test should type a sequence covering extensions, misses that get extended, backspacing, mixed case and empty text, and compare each result with a fresh `LocateChoice`. It should then check that resetting the choices forgets the last search.